A kept trace does not always come out of the cleaning run with the words it went in with. Unless the caller marks it as verbatim, its samples go through doubles and back, or through conversion when the byte orders differ. That round trip normalises IBM words and quiets IEEE signalling NaNs. A revision 2 trace count that is simply wrong is also written out unchanged; it is corrected only when the input ends inside a trace. A kept trace should be its stored words, with only the byte order changed, and the stated count should match the traces written.

Today WriteEdited takes a `verbatim` flag from the caller. The file-to-file copy applies only when that flag is set and the byte orders agree. Otherwise the samples either come from the write-ahead, which filled them through EncodeStored, or are converted block by block. The header comment describes the written samples as what decoding to doubles, zeroing or keeping, and encoding would produce. So a kept trace is only as faithful as that round trip. IBM words that are not normalised, and signalling NaNs with payloads, come back different. For a file in the other byte order, the words go through conversion even though only their bytes need reversing. Keeping a trace should be a pure pass-through of its stored words.

I want to drop `verbatim` from WriteEdited and make the rule unconditional. A zeroed trace is written as zeros. A kept one is copied file to file when the byte orders agree. Otherwise it is the trace the write-ahead already placed, or its words reversed block by block. The write-ahead path in AheadStored then calls a word-reversal routine, segy::ReorderStored, in place of EncodeStored. The comment on it must say "reversed", not "conversion". I could keep the flag and just default it to true, but a caller that ever passes false silently brings the lossy path back. Once nothing in the output depends on decoding, the flag has no meaning.

CopyStored today always copies the additional trace headers from the source. ExtensionsOf exists because Trace Header Extension 1 goes out as this file writes it, with its host-order fields swapped as needed. The copy path has to be able to carry those bytes too. So CopyStored gains an optional `extensions` pointer, and PutTraceHeader must prefer it over copying from `from`. ExtensionsOf and AheadStored should count the trace read last (`lastTraceExtensions`), not the file-wide figure, because the extensions can vary from trace to trace. The sample copy in CopyStored should size itself from the sample count and width rather than going through StoredBytes, so that a trace of any length costs no memory. For the same reason, long traces on the write-ahead path release their pages as they go.

TakeLayoutOf currently rewrites the revision 2 count in bytes 3513-3520 only when `cutShort` is set. I want it set to `wholeTraces` whenever the input gives one, so that a count that was wrong from the start is corrected as well. Revision 0 and 1 files keep those bytes as stored, since they are unassigned there. `cutShort` stays in the signature, and its comment now just says what it means. The call sites of WriteEdited and TakeLayoutOf need a look, to drop the argument and to see what `cutShort` still drives.

Tests should pin down several things. Unnormalised IBM words and signalling NaNs with payloads must survive a kept trace byte for byte in both byte-order combinations, on both the copy and the write-ahead paths. A zeroed trace must be all zeros. The edited Extension 1 must reach the output on the copy path. A revision 2 input whose stated count is too high, or too low, must come out with the true count without being cut short, and a revision 1 input must keep its bytes at 3513-3520 as stored.